When a report part cannot be written into the work folder, for example because something is in the way of the file, the user is told that the report template could not be read. That blames the wrong file. The message is shown only once a run, and it names the template rather than the part. The user should be told which report part could not be written. That part should be left out, and the report should still be built from the other parts.

In WriteWordPart the old part file is deleted first, then a single call, CopyFileBytes, copies the template to target.PartFileName. Any failure in that call goes to report.TellTemplateFault with the text "could not be read". That is right when the template is missing. When the read succeeds and the write fails, though, the user gets a false message about the template. Because template faults are told once a run, a write failure on one part could also hide or be taken for a real template problem. CopyFileBytes probably comes from scenario/text_helpers.h. If nothing else here uses it, that include can go.

I'll put the copy in a small helper, CopyTemplate, built on sys::ReadWholeFile and sys::WriteWholeFile, so that read and write failures can be told apart. A failed read keeps the existing TellTemplateFault message. A failed write goes through ShowReportError as "The report part <native path> could not be written." It is raised per part, not once a run, since each part is its own file. Both paths return false before report.Record, so the part never enters the list and the other parts go on. The helper writes to request.partPath. I need to confirm that this is the same file as target.PartFileName, which the deletion just before it uses.

The test should force only the write to fail. WriteWholeFile appears to write through a file beside the target named with ".part" and the process id, so a directory of that name makes the write fail. The test should expect exactly one Error box with that message, no text from the blocked part in the report, and text from another part still present.